A server pace of hundreds or thousands of queries a second is not actually reached. The batch's wake timer counts whole milliseconds and fires a little late, so at a fast pace the server gets roughly one query per wake rather than the rate the user set. Slow paces are fine. A set pace should be honoured whatever the timer's granularity, with late starts caught up within a wake. A server that has been left alone for a while must still get no burst when querying resumes.

Today `TServerPace::Started` treats a start as on schedule only if it comes no more than `interval / LatenessKept` after `FNextStart`, which is a tenth of an interval. On schedule, the next start is set one interval after the planned one. Off schedule, it is set one interval after now. At a pace of 1000 a second the interval is a millisecond, so the allowance is a tenth of a millisecond. A timer that wakes every 1.3 ms is always later than that, so each start resets the schedule from now. `IsReady` is then false until the following wake. The result is one start per wake and a real pace well under the one set. At 500 a second with a 3 ms wake the same thing happens.

I will not drop the lateness rule, because it is what keeps a server that was held or idle from getting a rush of catch-up queries. Instead the allowance becomes the larger of the tenth-of-an-interval share and a fixed timer lateness of 2 ms. Slow paces keep their current behaviour: at 8 a second a tenth of the interval is 12.5 ms, which is already above 2 ms. Fast paces can now fall behind by a wake's worth and catch up in a short loop of starts within that wake. Any burst stays bounded by about 2 ms of queries. After a long quiet, `now - FNextStart` is far beyond either bound, so the schedule restarts from now. The comment next to `LatenessKept` needs to say why the floor exists.

The test should drive the pace with a wake loop at various periods and count the starts in the first second. It checks the count against the set pace to within about 1%. It should also check that the first wake after a quiet period yields only one start. The cases to cover are a slow pace with a 1 ms wake, 500 a second with a 3 ms wake, and 1000 a second with a 1.3 ms wake, both from time zero and after five quiet seconds.